Recordsets in this ADO layer are read-only. AddNew, Update, Delete, CancelUpdate and Field.Value puts all fail with 3251, EditMode always reports adEditNone, and OriginalValue and UnderlyingValue just repeat Value. Code written against ADO that edits rows through a recordset cannot run on it. Make an optimistically or pessimistically locked static snapshot over one base table updatable: field edits, adding rows, deleting the current row, cancelling edits, and the usual ADO habit of saving pending changes when the cursor moves. A failed write must leave the data as it was, so the caller can retry or cancel.

Today the Field object answers put_Value and raw_AppendChunk with kAdoNotUpdatable after checking that it is open. get_OriginalValue and get_UnderlyingValue return get_Value. On the recordset, AddNew, CancelUpdate, Delete and Update all go through WriteRefused, and get_EditMode always returns adEditNone. RecordsetData holds only the cursor and a generation counter, so there is nowhere to keep pending values. The header comment even says the write path is not provided yet. Nothing is broken; a whole feature is missing.

The SQL side is a separate RowWriter. RowWriter::For takes the provider connection and the result's columns and returns null when the result cannot be written, for example when it does not come from one base table. It offers Insert, Update by original values, and Delete. SnapshotCursor gains ReplaceCurrent, AppendAndMoveTo and RemoveCurrent. Here I wire those in. When opening, I build a writer only for adLockOptimistic or adLockPessimistic on a SnapshotCursor, and treat pessimistic as optimistic. A null writer means not updatable, so the old 3251 still applies to everything else. For's probing may leave diagnostics on the provider, which I clear because failing to be updatable is not an error of Open. Streaming cursors stay read-only because they cannot replace or append rows.

Pending values go into an edit buffer in RecordsetData. Every Field object shares that block, so Value can show the buffer while OriginalValue and UnderlyingValue read the snapshot row, or NULL during adEditAdd. Each put converts the VARIANT to the column's type right away with VariantToParam, so a bad value fails at the put and changes nothing. AppendChunk is only for text or binary fields and adds to an earlier chunk of the same edit. A plain put replaces it. I keep a list of changed columns so Reset touches only those, and the writer gets exactly the columns to write.

I could write each put to the database as it happens. I choose to buffer instead: Store sends one statement, and only after it succeeds does it replace or append the snapshot row and clear the buffer. On failure it returns the provider's error and leaves the snapshot and buffer as they were, so CancelUpdate or another Update still work. After an insert, the generated key from Insert is placed in the snapshot row beside the written columns; columns that were not put become NULL. Navigate stores a pending edit before moving, as ADO does, and AddNew stores one before starting a new row. Close and Requery drop the edit. Batch mode is not offered, so CancelBatch just drops the current edit.

Edge cases. The field-list and value-array arguments of AddNew and Update are rejected with 3001 unless they are missing. Delete supports only adAffectCurrent. Deleting while adding just discards the unwritten row. After a real delete, RemoveCurrent leaves no current row until the next move. Every write needs the connection still open; otherwise it fails with kAdoConnectionUnusable. The wrapper headers need GetOriginalValue, GetUnderlyingValue and GetEditMode so tests can call them.

Tests should cover these points. Each lock type and cursor kind decides whether the recordset is updatable. Value shows the buffer while OriginalValue does not. EditMode moves through in-progress, add and none. A failed update, such as a unique violation or a concurrency miss, leaves the buffer and snapshot unchanged. Moving stores the pending edit. An added row gets its generated key. After Delete, field access fails with 3021 and MoveNext lands on the following row. AppendChunk pieces join up, and a put of an unconvertible value fails at once.